The devices page reads the service's settings answer with its own checks: status, empty body, the envelope and its success flag, and the "settings" array. The logs page and sign-in are moving to one shared way of reading service answers and to the client built for the session, so the devices page now stands apart. It should read its list the same way and call the session's client. When a record partway through the list is bad, the cards before it should stay on the page and the problem should then be reported. An empty list should still say "No devices found."

Right now list_devices calls the static APIService::get_settings. It shows "API Error" for any status other than 200, reports an empty body, and goes through pages::envelope_of and pages::payload_array. It shows the envelope's message, or "Failed to load devices", when is_success is not true. Each record then goes to render_device_card, which throws an Error if the record is not a JSON object. So one bad record in the middle ends the page with an exception. This checking repeats what the logs page does, and envelope_of and payload_array are leaving page_parts. That means this page has to move over as well.

I want the page to take one reading of the settings answer: the device records it could accept, plus an optional fault. That matches the listing the logs page now gets. The call goes through signed_in_service(api_service), because sign_in now builds the session's APIService from the configured location, and the page should use that client rather than the static one. I could have kept the per-step checks here and only swapped out the helpers. That would leave two places that decide what counts as a good answer, so I'd rather have the reader own all of it. The exact fault texts probably change as a result, and that needs a look against the reader.

There are three cases. No items and no fault gives the "No devices found." label as before. Items with a fault render those cards, asking the scheduler only once, and then show the fault text. A fault with no items shows only the error, with no empty-state label. render_device_card keeps its own guard, but it now goes through the shared record check so the wording stays the same everywhere. The common/error.h include goes away here in favour of the service documents header.

Tests should cover each of these cases. They should check the label's object name, check that the cards come before the error box, and check that is_scheduled is still worked out from each record's "id".